For a live input, the rate adapter's level-2 report ends after the queue high-water line. It says nothing about how far the clock was steered, how often the schedule was re-anchored, or how many nulls were sent while the input stalled. Live sessions need those figures in the report to diagnose drift and stalls.

Today `write_report` prints the PCR PIDs, rates, null packets, largest PCR correction and queue high water, then the dashed closing line. That is the same for every input. The statistics struct probably already tracks steering (current, min and max in ppm), re-anchors and nulls sent while stalled, but none of it is ever reported. These numbers only mean something for a live source. So I'll print them only when `live_` is set, and put them just before the closing rule so they stay inside the block. I'll move them into a private `write_live_report` helper, declared in the header next to the other private helpers. That keeps `write_report` readable. I'll also extend the header comment on `write_report` to say what a live input adds.

Steering gets a signed format with one decimal (`%+.1f`), so direction is always visible, and the two counts use `PRIu64`. That assumes those fields are `uint64_t`, which I still need to check in the struct, along with whether `<cinttypes>` is already included. A test should pin two things. The three extra lines appear only for live inputs, in order, before the dashes. A file-based report stays unchanged.